The pairwise LD timing benchmark keeps its own private copy of the row-writing code. That copy has already drifted from the one the PWLD command actually uses: it has no multi-allelic branch, so for multi-allelic pairs it writes different text and does a different amount of work. The row-writing times the benchmark reports therefore do not reflect the real command. The benchmark should format rows exactly as the command does, so its measurements stay accurate and the two cannot silently diverge again.

The benchmark's local `rows` helper writes the row number, i, j and distance to `.pwld`, and i, j and distance to `.pwlds`. It then always writes the six bi-allelic statistics and the four-gamete character. The command's `writeRows` lives in an anonymous namespace, so the benchmark cannot call it. Its extra step is a check of `v.multiAllelic`: if set, it writes the absolute `multiDprime` followed by dashes and returns. The comment above the benchmark's helper says it makes "the same appends as the command's row writer", but that is no longer true. Any chunk that contains multi-allelic pairs is timed against the wrong output.

I could add the missing branch to the benchmark's copy. That would leave two copies that can drift apart again. Instead I move the command's writer out of the anonymous namespace and declare it in `PairwiseLD.h` under a public name, `writePairRows`, with the same signature. That header gains includes for `cstdint`, `FastFormat.h` and `PairwiseValue.h`, so it stands on its own. The benchmark includes `ld/PairwiseLD.h`, drops `rows`, and calls `writePairRows` with `++row`. Its `long` row converts to `int64_t` without trouble.

Inside the command, both call sites in `pairLoop` switch to the new name: the default row past the limit and the computed row. The output of the command itself does not change, only where the function lives. A test should pin the exact text for a bi-allelic pair and for a multi-allelic pair, including a negative `multiDprime` written as its absolute value. It should also confirm that the benchmark's row timing now covers the multi-allelic path.